When publishing on a file system that cannot refuse to replace at a rename, a run's file can reach the output folder by a hard link and then fail to lose its old name in the run's folder. Publishing reports that failure, but it does not record that the file now stands in the output, so whatever handles the failed publish acts as if nothing had moved. The failure should still be reported, and the publish outcome should also say that the file was moved in, so cleanup and the user see the output folder as it really is.

In FinishPublishing, each file that must not replace anything goes through MoveInWithoutReplacing. That loop calls MoveWithoutReplacing, and when the result says Moved but carries an Error, it returns a "publish" SystemFailure. FinishPublishing then returns failed(...) at once and never reaches the `done.Moved = true` that follows a successful move. The file sits at its name in the output, and still at its old name in the run's folder, yet the outcome says nothing moved. Whatever `failed` and the caller do with `done` probably undoes or reports on the wrong basis.

I'll give MoveInWithoutReplacing a `bool& moved` out-parameter and have FinishPublishing pass `done.Moved` directly. The flag is only ever raised (`moved = moved || move.Moved`), so a true value from an earlier file in the same publish is never cleared, and the EEXIST and keep-aside retries leave it as it was. I prefer this to treating a moved-with-error result as success: a leftover old name is a real failure the user should hear about. I also prefer it to having the helper return the MoveResult, since the loop's other failures (reading what stands there, keeping it aside) would then need a second channel anyway. The local variable that held the result was named `moved`, which would shadow the new parameter, so I rename it to `move`. MoveWithoutReplacing and MoveResult now come from their own header, so this file needs that include. The rename-with-replace branch does not change.

A test should use fake calls where RenameRefusing fails with EINVAL, Link succeeds and Unlink fails with something other than ENOENT. It should check that publishing fails with a "publish" failure on the output path while the outcome's Moved is true. A second case should check that a plain EEXIST or another non-moved error still leaves Moved as it was before.